Reading parameter types word by word is slower than it needs to be: each time a pending word is appended to the collected words, a general formatting call does the work, and this runs for every unqualified word. The wanted outcome is a cheaper append, with the same resulting text, including when the buffer is nearly full.

In param_type_word, when a word is not qualified and r.last holds a pending word, the code appends r.last to r.words through format_text. It uses " %s" if r.words already has text and "%s" if it is empty. That call parses a format string every time, though all it does is put in one optional space and copy a string. Other hot paths, such as hex_name and add_box_param, are moving off format_text in the same way, so I am doing the same here.

I take the lengths n and k. When n + 1 + k is below sizeof r.words, everything fits, even counting the space and the terminator, so I write the space by hand when n > 0 and memcpy k + 1 bytes. The bound is a byte more cautious than needed when n is 0, and that is harmless. When it does not fit, I keep the format_text call, so truncation behaves exactly as before. A test should cover an empty r.words, a non-empty one, and a word that only just overflows.